When the benchmark is run with BENCH_STALLS set, it prints a line for each GUI hold-up over 16 ms. That line gives how long the hold-up lasted and how much of it the thread spent waiting for a CPU or running on one. It never says where the thread was blocked for the rest of the time, so a stall spent sleeping in the kernel is a dead end. The stall lines should name the kernel wait the GUI thread was in while the hold-up lasted. Separately, the closing "bar" summary should report the most GUI-thread CPU time that queueFiles() itself took in any round, and which round that was.

Today EventLoopProbe fires a precise timer every kTickNs. On each tick it measures how long the loop was held up. It splits that time using schedstat (waiting for a CPU) and the thread's own CPU clock (running). When BENCH_STALLS is set and a hold-up exceeds 16 ms, it prints the stall line. Whatever is left after the waiting and running time is time the thread slept, and nothing records why. The probe cannot find that out from inside the tick, because by the time tick() runs the sleep is over. The answer has to be sampled while the GUI thread is still stuck.

So I'll start a watcher thread in the constructor, but only under BENCH_STALLS, so normal runs pay nothing. The constructor runs on the GUI thread, so I capture /proc/self/task/<tid>/wchan there, taking the tid from syscall(SYS_gettid) because the watcher needs the GUI thread's tid, not its own. The watcher sleeps about 2 ms between checks. If the last tick's wall time is more than 8 ticks old, it reads wchan and records the symbol. A value of "0" means runnable or running, and I'll label it that way. I could have sampled the kernel stack or used perf, but wchan is cheap, needs no privileges and gives a readable symbol, which is enough to tell a futex from page-fault I/O or fsync.

Sharing between the threads needs care. tick()'s own timestamps are thread-local and CPU-based, so I add an atomic m_lastTickWallNs from steady_clock, written on each tick. start() resets it to 0 so that the idle period before a run is not treated as a hold-up. The collected symbols go into a QStringList guarded by a std::mutex and tagged with the tick time they belong to. When the watcher sees a new "since" value, it clears the list, so symbols from an earlier hold-up that never crossed 16 ms don't leak into a later report. I cap the list at four distinct entries so a line stays readable. In tick(), when printing a stall, I take the list with std::exchange under the lock and append "; seen in: …" only when it is non-empty. The print condition becomes m_watcher.joinable(), which matches exactly the cases where the env var was set.

Shutdown matters. The destructor must set m_stopWatching and join before closing the schedstat fd, or the thread would touch a destroyed object. The members are declared with the std::thread last among the new ones, after the mutex and the list it uses. The join in the destructor body already makes the order safe, but that placement keeps it tidy. An open() failure on wchan just skips that sample. The 8-tick threshold keeps the watcher from sampling during ordinary timer jitter.

The summary change is separate. I want the bar line to show how much GUI CPU queueFiles() itself burned, beside the hold-ups. Comparison::worstOf over many->engine with Sample::queueCpuMs gives the value and its round, and the format string gains %10 and %11. I need to check that worstOf and queueCpuMs exist with those shapes, and that the verdict stays based only on the three hold-up figures.

For testing: with BENCH_STALLS unset, no thread starts and the output is unchanged apart from the new bar fields. With it set, a stall forced by sleeping in a blocking call should print a seen-in list holding that kernel wait. A pure CPU stall should show "runnable" or nothing. Destroying the probe should return promptly.